The loop check misses a common kind of padded file: a song's opening plays once, then a short stretch of it is copied over and over for most of the file. In dense rock, the coarse band energies match at every lag, so the copy looks like ordinary music and no loop is reported. Files like this also tend to come from ffmpeg, not lame. The check should catch such a file and report the right period, and the loop tests should be able to build this layout and encode it with ffmpeg. The pulsing synthetic textures must still pass clean.

Today each `LoopCase` carries a source recording, a `make` string and a `lame` string of encoder options. When there is a source, `makeWav` builds one sox command: it reads the recording, resamples it to 44100 Hz stereo, writes in.wav and appends `make` as effects. The runner then always calls `lame --quiet` with the case's options. So every looped case is one contiguous trim of a recording repeated from its start, and every file is encoded by lame. Neither the layout I need (an opening, then a different stretch looped) nor an ffmpeg encode can be expressed.

The detector side is changing. The audio profile now keeps the mixed waveform at the hops' rate, and `findLoop` gets `signal()` and `signalRate()` besides the hops. The reason is the one the new case's comment states: the band's dense sound matches in the band energies at every lag, so those cannot tell a copy from the same music played again, but the waveform can. The test has to build exactly that situation. The case is 15 s of track10.ogg, then 10 s from 60 s on, repeated 15 more times for 16 copies. It goes through ffmpeg's libmp3lame at 320k and must be reported with a period of 10.

To make this possible, I am replacing the `lame` field with `encode`, the whole command that turns in.wav into out.mp3. Every existing case spells out its old `lame --quiet … in.wav out.mp3`. I could have added a flag that picks ffmpeg, but that builds two encoders into the runner. A full command keeps the runner neutral and lets a case use any tool. For building the input, I am letting `make` contain a SOURCE placeholder, which stands for the start of a sox command reading the recording at 44100 Hz stereo. Without the placeholder, `makeWav` behaves as before, with `source + " in.wav " + make`. With it, each SOURCE is replaced and the string is used as is. So the case can write a.wav and b.wav from different trims and join them with plain sox.

The source path now goes through `shellQuoted` instead of hand-written single quotes, so I need to check that the helper is reachable from this test. The replacement loop searches from the start each time, which is fine as long as the inserted command never contains the word SOURCE itself. The runner's `2>/dev/null` now only silences the last command of a chained `make`, which I accept. `rm -f *.wav` also clears the intermediate a.wav and b.wav. ffmpeg needs `-nostdin`, because the cases run as background jobs in a shell, and `-loglevel error` keeps it quiet the way `--quiet` does for lame.

The existing cases must keep their encodes unchanged. Each old options string becomes the matching full lame command, and the runner's `&& encode && rm` chain replaces the hard-coded lame call. The rest of the harness, which runs cases in pairs and then waits, is untouched.

The test pins down three things. The new opening-plus-loop file is caught with a period of 10. The four whole-recording loops still report 15, 15, 5 and 28. The brown, pink and white noise textures and the swelling drones still report no loop, even though the detector now also compares waveforms. Alongside this, the profile's long-audio test checks that the kept waveform stays within `kMaxSignal` and still spans the whole 13 minutes.